Dropping the audio output can hang its owner when the device is slow to stop, or when the sound server has gone away. The stream's callback must never reach an output that is being destroyed. Device buffers at low rates are also too short: at 8000 Hz, 50 ms of latency gives buffers of only 133 frames. The test stream double has to keep up with all of this, and the tests must stay deterministic.

The fake stream's control() records the call. Then, when user data is set, it casts that pointer straight to CAudioOut* and probes its spin lock. That cast stops being valid once the callback reaches the output through a gate: the user data becomes the gate, not the output. The destructor also cuts the gate before a closing thread stops and closes the stream. So control() has to resolve the pointer through CAudioOut::fromUserData. When that returns null, either nothing is attached yet or the output has let go and is closing, and control() only records the call.

The output also probably paces devices that run unpaced, by asking the stream to pause. In the fake, pause() should only count the calls and add up the nanoseconds asked for. It must not move virtual time, or the clock arithmetic in the tests would drift.

Buffers now have a 20 ms floor, so 44100 Hz at 50 ms opens with 882 frames, not 735. The clock tests still reason in 735-frame callbacks, so I am adding a pumpBuffers(n, frames) helper that runs n callbacks of a chosen size while the stream is active. Tests should pin down the new frames-per-buffer values and suggested latencies for each rate, the clock figures under the explicit frame counts, and that control() does nothing harmful while the output is closing.